When a list file's row holds an attribute that a column may be meant to read, such as a respelled key or a near miss of Enable, the writer's refusal is reported as an unexpected layout. That is misleading. Such rows should get their own refusal kind with a fitting lead text. The refusal should only come when the reader actually uses that column.

Today Check_Layout folds every unread attribute that changes a row into layoutMessage_ and sets layoutHidesRows_, so the writer sees an Unexpected_Layout refusal. Because hidesRows is set, List_Refusal_Text picks lead 916 or 972, which talk about hidden parts of the layout. That is wrong when the real issue is one attribute the key or Enable column would misread. It also refuses files whose near-miss attribute belongs to a column the writer never uses. I am keeping the misread attributes apart in misread_, and Read_As_Editor now takes the columns its reader uses. It refuses with Misread_Attribute only for those.

In List_Refusal_Text the lead becomes a four-way choice. Layout keeps its three texts and hidden stays 916. Misread_Attribute gets 3630, and everything else stays 972. The hidden branch comes before the new kind, so I still need to check what hidden is for a misread refusal. The layout branch cannot catch it, because it requires Unexpected_Layout. The header comment on hidesRows has to drop the attribute case. Tests should pin a respelled key and a near miss of Enable to Misread_Attribute. They should also pin that the same value under two spellings, or a near miss of an unused column, gives None.